Several messages and captions are still fixed English strings in the code. Among them are the warning shown when a file name cannot be used on this system, the startup errors, and the print failure. A user who picks another language still sees these in English. They should come from the program text, as the other captions do.

In this file, FileSystemName checks whether a name survives QFile's encode and decode unchanged. If it does not, it shows a warning whose body is a hard-coded English sentence ("This name cannot be used for a file on this system, and nothing was written:") followed by the escaped bytes. Other forms have the same problem with "Error", "Warning", the Pluto read message, "The state was not saved", and the print message. The viewer also keeps its own private Text helper that wraps vemo::ProgramText. So I'll add one ItemText(int) next to DisplayText, declared in the message box header and routed through DisplayText so CR LF line ends convert consistently. Each caller then uses it instead of a local copy.

The sentence becomes item 458. I keep the blank line and the OutsideText part in code so the escaped name still stands apart. The other sites take their own item numbers. The viewer's button items move to new numbers, so the program text files probably need the new entries; that needs a look. The viewer's "cannot read" message gets [file] and [why] markers, and I must replace them so that a file name containing "[why]" is not touched. A test should cover that case, and should check that FileSystemName's warning body begins with item 458's text.